Building the calendar folder index opens every appointment's item file twice. It is opened once to look up its modification stamp by path and once more to read its headers. On large folders this doubles the file opens of a scan. Each item file should be opened only once per scan, and the START, END and MODIFIEDDATE values and the unread reporting should stay as they are.

Today BuildCalendarElement works out the item file path and calls GetFileDosStamp(path) before it checks whether the file can be opened. That call probably opens or stats the file on its own. It then appends START, END and MODIFIEDDATE, and only after that does it open the same path again with File::Open to scan the headers. So every appointment costs two opens of its file. There is a second wrinkle: the number children go onto the element before we know whether the file exists. I want to open the file first and take the stamp from the open handle with File::LastWriteTime, converted with FileTimeToDosStamp. If that lookup fails, the stamp falls back to 0, which is what an unnamed item got before. I'd rather do this than cache stamps or keep the path lookup and cut the second open, because the open handle describes exactly the file whose headers we read.

The early exits need care. If the item is not named, it now returns an empty node before anything is appended. If the open fails on a missing file, it returns without setting unread. Any other open failure sets *unread. A failed append still sets *unread. A test should count the file operations per appointment and check that the stamp matches the file's write time.